When a plugin spreads its render over the host's threads through the multi-thread processor, an exception thrown in any one band is swallowed on the host thread and nothing is reported. The call returns as if every band had finished, so a render with a missing band passes for a complete one. The failure of a band should reach the caller once all bands are done. It should keep its original kind, so an out-of-memory status still shows up as an out-of-memory error. One failed run must not make a later clean run fail.

Right now staticMultiThreadFunction calls multiThreadFunction inside a try with an empty catch (...). That is correct as far as it goes: nothing may escape into the host, which calls us through a C function pointer. But the exception is then lost. Processor::multiThread passes only the host's own status to throwSuiteStatusException. A host that ran every band returns OK even when our band threw, so the caller carries on with a half-written image.

I plan to record the failure on the Processor and rethrow it after the host's multiThread returns. In the catch I store std::current_exception into a std::exception_ptr member, guarded by a mutex because bands run concurrently, and I keep only the first one. Rethrowing it keeps its type. A runtime_error comes back as itself, and a band that calls throwSuiteStatusException with kOfxStatErrMemory comes back as std::bad_alloc. A plain error flag would have meant inventing a status and losing that detail. Once the host returns, multiThread takes the stored exception with std::exchange, which clears the member, and rethrows it. Otherwise it still passes the host's status to throwSuiteStatusException. I also reset the member at the start of each run so an earlier failure cannot leak into the next one. The single-CPU path calls multiThreadFunction directly, so exceptions there already propagate.

For the test I swap in a fake thread suite that runs the bands one after another and reports four CPUs, then restore the old suite afterwards. It checks four things. A clean run completes all four bands. With band 2 throwing, the runtime_error surfaces with its message, and bands 0, 1 and 3 still run, which shows the failure is raised only after the other bands. A kOfxStatErrMemory status surfaces as bad_alloc. A following run with no failing band throws nothing. The header comment on multiThread should say that the first exception of any thread is thrown there.